When a new layer is added, its mask starts as a transparent recipe the size of the photo. It only becomes stored pixels once the first snapshot flushes it, so renders of the new layer wait for a photo-sized blank to be drawn. A new layer's mask should already hold what that flush would store, so renders, strokes and snapshots all see the same picture.

Today the image container of a fresh layer holds a pending recipe: a constant transparent colour cropped to the photo's size. Nothing becomes pixels until a flush. Anything that reads the layer before then has to render a full-size blank first, renders included. A flush of a one-valued picture already stores it as a single uniform pixel plus a width and height. So I want a way to put the container straight into that state for a given size, without drawing anything. Under the mutex it bumps the generation, clears the image, bitmap and uniform pixel, and rounds the size. For a non-positive size it stays empty. Otherwise it stores one zero pixel in Gray16 or RGBAf, depending on whether the container is monochrome. The tool chain calls it when it makes a new layer's brush-path image.

The risk is drift between this shortcut and a real flush. The test builds both for 40×30, monochrome and colour. It checks that the sizes match and that the blank's image is not a full Bitmap node. It checks that the bitmaps have the same format and bytes, and that rendering each in its matching format gives identical data. Whether every consumer (strokes, snapshots) reads the uniform form the same way probably needs a look beyond this.